The tank window's bands table gives each tap position only as a turn count. A builder winding the coil measures along the winding with a ruler, so they have to work out the distance themselves, and that is harder where a tap falls on the main coil behind the tubing coil. Each tap cell, for the plate tap and the L2 tap, should also show its distance in millimetres along the winding. Its tooltip should say the same in words and keep whatever it said before.

Right now fill() builds each row from tankRowCells, puts the items in the table and shades the marked cells. The tap columns show only the turns. The plan already holds what is needed, and helpers that turn the plan into tap distances in mm, tapMillimetres and l2TapMillimetres, give one value per band. I plan to add a second pass after the items exist and before resizeColumnsToContents. For each band it rewrites the plate tap cell (column 6) and the L2 tap cell (column 11) as turns plus mm, using a new TapCell format string, and puts a TapTip or L2TapTip sentence at the top of the tooltip. Any existing tooltip is kept after a newline. Editing the items after they are built avoids touching tankRowCells, which probably also feeds the CSV. The test still expects csvText to equal tankCsv, so the export should stay in turns only. The numbers go through fixedText with the locale separator, turns to one decimal place and mm to none, so they match the rest of the table.

Edge cases: a band whose tap lies off a coil may give a non-finite mm, and a cell may be missing. In both cases I leave the cell as it is. The new text keys need entries in the parts-text table. The test should pin the cell text "x.x (N mm)" for all nine bands on the start-up plan, at 12.7 mm a turn on the tubing coil and 6.5 mm a turn on the main coil after it, and check that the tooltip starts with the sentence.